The animation panel's Russian texts are wired directly into the code. That covers the group box title, its tooltip, the two renderer choices and the message shown when the animator cannot be started. None of them can be translated. Other windows are being made translatable, and this panel should follow them, so that a translation file can replace every visible string here, including the failure message that names the program.

AnimationPanel builds its "Вид анимации" group box, the tooltip and the two radio-button labels from QStringLiteral, so lupdate never extracts them and no translator can replace them. The class already derives from QObject, so wrapping these literals in tr() gives them a "AnimationPanel" context without any extra machinery. I'm keeping the object names ("rendererChoice", "rendererItem%1") as they are. Tests and code that find the widgets should use those names, not the visible text, so the names must not depend on the language. The multi-line tooltip stays a single adjacent-literal concatenation inside tr(), so it is extracted as one message.

The failure message in exportAnimation is the awkward case. Right now it builds a std::string by concatenating the Russian prefix with program, and showMessage takes that std::string. If I just wrapped the prefix in tr(), the program name would stay glued to the end, and a translator couldn't move it. So I'm turning it into a "%1" placeholder. program goes in through QString::fromStdString, and the result goes back out via toStdString, the same pattern ProjectController now uses for its variant-limit message. With no translation loaded, the Russian text and the program name should come out exactly as before. A test should pin that down, and also check that a failed startProgram still shows the message with the program's path.